Several sources in the tree do not match the project's formatting style, so a formatter check would flag them. Reformat them to the expected layout, with no change in behaviour. That keeps formatting checks clean and future diffs limited to real edits.

In the failure end-to-end test, the regex_match assertion in the port-lost case breaks its line right after EXPECT_TRUE's opening parenthesis. Then it puts the whole regex_match call on one over-long line. The formatter wants the first argument to stay beside std::regex_match and the std::regex argument wrapped and aligned under it. The same drift probably shows up elsewhere: line breaks that predate the current column limit and include ordering. Among them are the slot-status JSON encoder and decoder and the MQTT line-message and watch-board tests, where two includes sit out of alphabetical order.

I will only move tokens. The pattern text, the streamed r, and the checks on bytes and coverage stay exactly as they are. The tests keep their meaning, so they need no new assertions. Success is a clean formatter run followed by the existing suites passing unchanged. I should still check that any other unformatted files get the same pass.